The maintenance forms keep their editing state in EditMode as a bare string: "New", "Edit", or empty for browsing. Nothing stops a typo or a stray value, and an empty string meaning "browsing" is easy to misread. The state should be a proper enumerated mode with named values for browse, new and edit, so the compiler catches mistakes and tests state their expectations plainly. The tests for these forms (man-hour list, shift work hours, materials, man-hour groups) should check the mode against those named values, not against literal strings.

Right now each test compares w.EditMode against QString("New"), QString("Edit") or an empty QString(). The empty string stands for browse mode, the state after a save, a cancel, or a failed edit that reloads. Because the field is a string, the forms can hold any text, and the tests can only match spellings. Once EditMode becomes a shell::Mode, every one of these comparisons stops compiling. So the tests have to move with the type: QString("New") becomes shell::Mode::New, QString("Edit") becomes shell::Mode::Edit, and the empty string becomes shell::Mode::Browse.

I map the empty string to Browse on purpose. An empty string and Browse mean the same thing in every test here: after a successful save, after a delete, after cancel, and after a race that reloads the list. I keep the assertions as they are and change only how the mode is written. The SQL counts, the enabled-button strings, the focus checks and the row selections stay the same.

The data-driven tests need more than a swap. In racesWithAnotherWorkstation and newChecks, the mode column is declared as QString and filled with "", "New" and so on. That column has to become shell::Mode, and each QFETCH has to use the same type. Otherwise QTest reports a type mismatch at run time instead of failing to compile. For that column, and for QCOMPARE to print a failing value, shell::Mode probably has to be registered as a metatype, with Q_ENUM or Q_DECLARE_METATYPE. I still need to check that in the header that declares it. In this file the change is limited to QCOMPARE lines. The tests should keep checking that a rejected new entry stays in New, that a fresh edit is in Edit, and that every path that finishes or reloads ends in Browse.